Restaurants run MySQL 8 in strict mode with fractional-second rounding, and our date handling misbehaves there. A date-time carrying the clock's milliseconds can be rounded up by the server, so 23:59:59.600 lands in the next second and possibly the next day. A zero date or date-time that we read is written back as NULL rather than as zero. Dates must be stored exactly as written, to the second, through both literals and bound parameters. Zero must round-trip as zero and NULL as NULL, while the session stays strict enough to refuse impossible dates.

Today a value read from a DATE or DATETIME column goes straight from the driver into the row. The MySQL driver turns '0000-00-00' and '0000-00-00 00:00:00' into an invalid QDate or QDateTime. Binding that invalid value sends NULL, so copying a row with a zero date quietly turns it into NULL. When we send a date-time, whether as a literal or as a bound QDateTime, it carries the milliseconds of the clock. MariaDB cuts those off. A server with TIME_ROUND_FRACTIONAL rounds them instead, so 23:59:59.600 is stored as the next day at midnight.

In Query::Result::read, before the rows are fetched, I will look at which columns the record reports as QDate or QDateTime. For those columns, any non-null value that is invalid gets replaced by a small ZeroDateTime marker that remembers whether it came from a date or a date-time. A real NULL stays null. Query::run then passes every parameter through a boundValue step before binding. That step can drop the fraction of a date-time and send the zero marker as the zero text. zdb::literal gets the same rules, so the two paths cannot drift apart.

I could instead patch the fraction at each call site, or rely on the server's sql_mode. Neither helps with the zero dates, though, because the information is already lost once the driver hands back an invalid value. Keeping the zero as a distinct value from the moment of reading is the only place it can be saved. Field::asString and Field::asDateTime still have to treat the marker like before, giving an empty string and an invalid QDateTime. Callers that test validity then behave as they do now, and only the write-back path changes.

The session also matters. MySQL 8's default global mode includes NO_ZERO_DATE and NO_ZERO_IN_DATE, so writing a zero back would fail under strict mode. I expect the connection setup to drop NO_ZERO_DATE from its session mode while keeping STRICT_TRANS_TABLES and TIME_ROUND_FRACTIONAL. That part still needs a look, and whether NO_ZERO_IN_DATE should go with it too. The test helpers need a way to set the global sql_mode for the duration of a test and restore it afterwards. They also need a named constant for a MySQL 8 style mode, and a way to open a second connection that starts from it. Elsewhere, the closing-records expectations for the unfilled production and dispatch times become full zero date-times.

A few edge cases need care. The marker has to distinguish DATE from DATETIME so that a zero DATE literal is written as '0000-00-00'. Text queries and prepared statements go through different driver protocols, so both must produce the marker. NULL must never be mistaken for zero. A QTime literal should lose its fraction as well. Converting to the marker must not turn strictness off, so an invalid date like 2026-02-30 must still be refused.

The test should run on a connection opened under the strict rounding mode. It first asserts the session mode, so a wrong setup fails loudly. It then writes 23:59:59.600 both bound and as a literal and expects 23:59:59. Next it reads the zero row and a NULL row, through both text and prepared queries, and copies each by parameter and by literal. For each copy it checks the stored CAST text per column, along with isNull, the empty asString and the invalid asDateTime. Finally it checks that 2026-02-30 still throws DbError.